The field-paint and run tests each build the same seeded random soup of live cells by hand. The shift tests also keep their own copies of the live-cell and moved-cell set helpers. I want one shared way to get a seeded soup and these cell-set helpers, so the tests stop drifting apart.

TestFieldPaint::changedCellsPaintedAsSingleCellPaints seeds a QRandomGenerator with the cell size. It walks every row and column of the visible field and makes a cell alive when bounded(100) is below 35, then passes the set to PutCells. TestRun::paintedPictureFollowsTheGenerations repeats the same loop with seed 1234. The shift gtest file redefines Cells, plus LiveVisible and Moved, which duplicate LiveCells and Moved in the UI test support. Only this copying is the trouble; the soups themselves are fine.

I'll put a RandomSoup(quint32 seed) next to PutCells in the support code, keeping the exact 35% rule and the row-then-column order. Then each seed still gives the same soup, and the counts these tests compare, such as the Generation check in the run test, stay valid. LiveCells and Moved probably belong in a small cell-sets header that the gtest file can include without pulling in Qt widgets. The QRandomGenerator include then moves out of both test files. The existing tests already cover this: they should pass unchanged with the same seeds.